The rule for which characters count as control or text-direction characters is written out twice: once for checking lines and once for making message text visible. If one copy is updated and the other is not, a line check and its error message disagree. Both places should share one definition.

Today isForbiddenInLine spells out the ranges itself: below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069. withVisibleControls repeats the same four ranges inline to decide which characters to print as "<U+XXXX>". The two copies match now, but nothing keeps them in step. A range added to one would let a character pass one check while the other still treats it as special, or the reverse.

I'll move the predicate into the shared header, next to printableName, as a constexpr isControlOrDirection with the explanatory comment. Both callers then use it. I'm keeping isForbiddenInLine as a thin wrapper because its name says what a line may not contain, and it sits beside the separate per-name rule. The ranges stay exactly as they are, so behaviour does not change. A test should check each range boundary, for example 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, 0x2029, 0x202A, 0x202E, 0x202F, 0x2065, 0x2066, 0x2069 and 0x206A, against both the line check and withVisibleControls.